When a save is killed partway, the temporary file it was writing beside the target stays behind for good. Nothing ever cleans these up, so they pile up next to the user's files. The next save of the same target should find and remove temporaries that no running save still holds, and must never touch one that another run is still writing.

Today the temporary is named after the target with "." and a unique ending added. That name is neither hidden nor recognisable as ours, so a leftover cannot safely be picked out from other files. I'll give temporaries a hidden, distinctive form, ".<name>.qarn-" plus the unique ending. The name part is cut short so the whole still fits within platform::longestName(), counting UNIQUE_ENDING. On open, before creating the new temporary, I list the target's folder and try to remove every entry of exactly stem length plus UNIQUE_ENDING that starts with the stem. The folder is "." when the target has no folder part.

The hard part is telling a dead run's file from a live one. In this POSIX file, claimFile dups the stream's descriptor and takes a non-blocking exclusive flock on it. That claim outlives the stream, which is closed before the rename, and is dropped after replaceFile. removeUnclaimed opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a FIFO. It checks S_ISREG with fstat, then takes a non-blocking flock and unlinks only if the lock succeeds. On Windows the open handle already denies sharing, so claiming does nothing there. folderEntries skips "." and "..". Tests should pin down that a stale temporary is removed on the next open, that a claimed one survives, and that a symlink or folder matching the pattern is left alone.